File collection needs a way to leave folders and files out by an exclude list, and to keep only files within size or time bounds. An excluded folder must stay out of the walk even when a link elsewhere in the tree leads to it. The folder walk test file also needs its license header.

Today WalkFolders takes a bare int separator limit, and FolderVisitor can only watch each listed folder. It has no say in which sub-folders get entered. To support excludes I am letting the visitor refuse a sub-folder by name. I am also bundling the limit with a flag into a WalkOptions struct, so the signature does not keep growing with positional arguments. I considered having the collector drop excluded folders after the walk. That would still list and walk everything below them, and it would not cover links. A link followed later could lead straight into a refused subtree. So when the visitor skips folders, the walker resolves the root's real path and checks each followed link's real target against the path in between. This costs one real-path lookup per link, and only when skipping is on.

This test file changes only one call site: it passes WalkOptions{} where it used to pass 0. That should keep the old behaviour of no limit and no skipping. I am also adding the SPDX header. The existing expectation still holds: each folder is visited once, in list order, including o and o/p through one link. New tests should check three things: a refused folder is left out along with everything below it, a link into a refused folder is not followed, and the first folder is always entered.